The test suite has grown heavy with overlap. Several files keep their own copies of a patterned-image helper, and some tests re-check what neighbouring tests already pin down. In the neighbourhood tests, a full 64 × 64 sweep over inside-the-levels verdicts and a shape-by-shape comparison of window layouts add run time and upkeep without adding much coverage. I want those redundant cases gone, along with anything that only they needed, so the suite stays fast and each behaviour has one clear owner. No library behaviour should change, and every remaining test should still pass.

The neighbourhood test file has two tests I want to drop. BuildNeighbourhood.SampleWindowsMustLieInsideBothLevels calls BuildNeighbourhood on every pixel of a 64 × 64 two-level coordinate pyramid with side 9. It checks that the verdict is true exactly for x and y in 6..57, and that 52 × 52 points pass. NeighbourhoodGatherer.CausalFirstWholeWindowStartsWithTheCausalOne builds three gatherers for each of four shapes: causal, whole, and whole with causalFirst. At three points it checks two things. The causal-first bytes must start with the causal window's bytes. Sorted by level, y, x, the reads of the causal-first window must equal those of the plain whole window.

I think both are probably covered by their neighbours. HasCompleteNeighbourhood.TellsWhetherALevelCanGiveAnyPoint already deals with side 9 over two levels and the parent window, and the per-pixel bounds come out of that same rule. NeighbourhoodGatherer.GivesBuildNeighbourhoodsBytesAndVerdicts already ties the gatherer's bytes and Inside verdicts back to BuildNeighbourhood. I still need to check that some other test exercises causalFirst. If none does, I keep a smaller form of that check and don't drop it outright. What I want is less overlap, not an untested option.

I could also shrink the sweep to a few edge pixels and keep it. But the rule it pins is the one HasCompleteNeighbourhood owns. A second owner only means two places to edit when the window geometry changes. The same goes for the layout test: its sort-and-compare machinery is most of what the file's extra includes exist for.

The removal leaves loose ends in this file. The algorithm and tuple headers were only there for std::sort, std::equal and std::tie in the layout test, so they go too. The utility header stays, because other code in the file probably still uses it; that needs a quick check. The Reads helper, the Read type and the four-argument CoordinatePyramid overload may now have no callers. In an anonymous namespace that would give unused-function warnings, so I need to look and remove them if they are orphaned.

The same tidy-up touches other test files. In the PNG writer tests, the local Pattern helper gives way to the shared testing::PatternImage from the test images header. The TGA tests' OddImage becomes a thin wrapper over PatternImage. Its comment must then stop claiming per-channel values differ by construction and say only what still holds. With a `testing` namespace now visible inside weftloom, the gtest references in those files need the `::testing::` qualification so they resolve unambiguously. The memory-estimate test moves its measuring into a shared helper that handles both exact and coherent runs, which lets the separate coherent test merge into it. ImagePyramidBuild.LevelZeroIsAnIndependentCopy and the dialog's DoModal test are going as well. Because of that, QTimer is no longer needed in the dialog tests.

For verification, the remaining tests should build without warnings about unused helpers and pass unchanged. The switch to PatternImage in the PNG round-trip and refusal tests only swaps the input; the assertions stay the same. For the TGA file, I should confirm that PatternImage(5, 3, bpp) really has no symmetry and differs per channel, since the comment relies on that.